The rule for turning TESSDRV_CARDS into a card list is written out twice: once in the Simulator constructor and once in TBenchReader::Cards. The rule is: unset gives the demo cards, empty gives no cards plus a complaint, anything else names a card file. The two copies can drift apart. The rule should live in one place so the driver and the bench reader always agree.

Today the Simulator constructor branches on FSettings.CardsSet and FSettings.CardFile. It picks DemoCards, appends "tessdrv: TESSDRV_CARDS is empty; no cards" to Errors, or calls ReadFile. TBenchReader::Cards does the same on std::getenv directly. Its empty-variable message is its own wording, and it returns before the "tessdrv: " stripping. I'll put the rule in CardList. FromVariable takes a nullable const char* and the Errors string. A null pointer means unset and keeps that distinction, where an empty std::string could not. A thin FromEnvironment wrapper reads getenv. The Simulator keeps going through its EnvSnapshot config, so it passes CardFile.c_str() or nullptr depending on CardsSet.

One side effect is that the bench reader's empty-variable Problem text becomes the shared message with the "tessdrv: " prefix stripped and trimmed. That wording differs from before, so anything matching it probably needs a look. Tests should cover all three cases: null gives the two demo cards and no errors, "" gives no cards and exactly the one error line, and a path reads through to ReadFile.